Back-to-front printing puts pages on the wrong side of the sheet in two cases.

First, when the document is one-sided but its pages ask for duplex, as letterhead pages and a back cover after them do, an odd last page gets no blank back. The reversed job then shifts every page onto another sheet's side. The opposite case also goes wrong: a duplex document whose last page asks for one side gets a blank back anyway.

Second, in manual duplex with the driver making uncollated copies, the second pass comes through in its original order instead of reversed.

Both passes should come out correctly reversed, sheet by sheet.

Today `GReverseFilter::DocumentStart` sets a single flag, `duplex_`. It is on when the document's `kDuplex` is non-zero, no manual duplex is pending and the printer's manual duplex is off. `AppendBlankBack` uses that flag outside letterhead mode to decide whether an odd last side gets a blank back. The printer does not work that way. It pairs sides according to each page's own duplex setting. So a simplex document whose letterhead pages each ask for duplex is printed two-sided, and the filter, seeing `duplex_` at 0, adds no blank. Reversed, the last page lands on the back of the sheet before it and every sheet is off by one. The reverse mismatch also happens: a duplex document whose last page asks for simplex gets a blank it should not have.

The fix is to split the one flag into two questions. The first is whether the printer itself makes the two sides of a sheet at all. That is a new per-document flag, on when nothing is pending and manual duplex is off. The second is whether the last page asks for duplex. `duplex_` stays, built from the document setting and the new flag. `AppendBlankBack` then checks the new flag. It reads `kDuplex` from the last page's start settings and falls back to `duplex_` only when that page does not carry the setting. The letterhead branch is untouched. I prefer this to merging the page settings into the document's duplex, because the last page's own request is exactly what the printer obeys at that point.

The second bug is in `ClosesDocumentWithPages`. It only recognizes a composite that has a page start or page end, plus a document end, break or abort, as direct members. When copies feed manual duplex, manual duplex sends the second pass at the document end as a single composite. That composite holds whole spooled pages, either on-disk composites or in-memory composites that contain page starts, followed by the document end. It has no bare page start or page end among its members, so the reverse filter does not treat it as closing a document with pages and lets it through in order.

I want to widen the test so that whole-page members count too, but only when the composite carries no document start. A composite with a start is a whole document, and other handling probably covers that. I should check that nothing upstream already sends a start-less composite with the end for a purpose where reversing would be wrong. For an in-memory composite I'll look for a page start inside it with `FindByClass`. Any on-disk composite counts, since its pages are spooled records.

Edge cases: a printer with manual duplex on prints one side per sheet, so it must never get the blank. A last page without a `kDuplex` entry should behave as before. The header comment on `AppendBlankBack` and the field comments need updating to match.

For tests, I'll run one loop over cases with three pages on a reversed order. A simplex document with duplex pages should give a blank first, then 3, 2, 1. A duplex document with simplex pages, and a fully simplex one, should give no blank. The instance with manual duplex on should give no blank even when the pages ask for duplex. A second test should chain the copy filter, manual duplex and reverse with 3 uncollated copies over 3 pages. The expected output is three blanks and three 2s, then the break, then three 3s and three 1s, so each pass runs last sheet first.